This source file doesn't match the project's clang-format style. Several trailing comments in the Solar Hijri conversion code sit in uneven columns: the epoch-year constant, the cycle and year-of-cycle locals in GregorianToSolarHijri, and the ConvertsTo static_asserts at the end. One comment has only a single space before it. Running the formatter therefore rewrites the file, so a format check fails and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change to what the code computes or to the compile-time checks.

The code itself is correct. Only its layout differs from what clang-format produces. The formatter aligns trailing comments on consecutive lines into one column and wants at least two spaces before each comment. In several places this file does neither. kSolarHijriEpochYear's comment starts a few columns left of the comments on kDaysPerSolarHijriCycle and kDaysPerSolarHijriBlock below it. In GregorianToSolarHijri, the comment on cycle sits left of the one on day_of_cycle. The comment on year_of_cycle sits far left of the one on day_of_year on the next line. Among the closing static_asserts, the Esfand leap-year case has just one space before its comment, and the others are padded to match that short gap.

The fix is to adopt the formatter's layout: pad each of these comments out to the column of the longest line in its group. I could instead wrap these blocks in clang-format off and on markers and keep the hand layout, as another file does around its WalkPass enum. I won't do that here. The formatter's alignment loses nothing, and every exemption is one more place where drift can hide. Reformatting keeps the file under the same rule as everything else.

The main edge case is line length. Aligning the year_of_cycle comment with the day_of_year comment makes that line as long as the day_of_year line, and nothing longer, so no line exceeds the width the file already has. The static_assert group grows by one column, set by the Esfand line once it gets its second space. That change is small. I also need to check that every edit is whitespace only. The constants, the CyclesOf call, the arithmetic on day_of_cycle and day_of_year, and the ConvertsTo arguments must all stay character for character the same. Then the conversion and the four static_asserts can't change meaning. Those asserts cover the epoch (e = 0), a date in the tenth month, Esfand 30 of a leap year, and the day before the epoch.

Other files get the same cleanup. The WalkState field comments are realigned. The kFlagFieldBits initializer loses its extra padding. The WalkPass enum is fenced with clang-format off and on. That enum is probably fenced because the formatter would otherwise lay it out in an unwanted way, though the reason isn't certain. The rest of the project may have similar drift and still needs a look.

No new behavioural test is needed, because the code compiles the same. Two checks pin the change down. The build must still pass every static_assert, including the ConvertsTo cases and the bound on the largest day count. And running the formatter in check mode over this file must report nothing to change, so the alignment can't silently come back.